TrialRead runs a read in a child process and has to tell a crash from an ordinary failure. Today a crash that a handler turns into a plain exit is taken for a clean result. AddressSanitizer, for example, exits with 1. Any child that exits with 0 or 1 for a reason other than finishing the read is misclassified in the same way. Such exits should be reported as Crashed.

Right now the forked child runs read() and calls _exit with 0 for true and 1 for false. On an exception it exits with 2. The parent accepts any normal exit with a status of 1 or lower and maps 0 to Read and 1 to Failed. Everything else is Crashed. The trouble is that 0 and 1 are the most common exit codes there are. AddressSanitizer's handler exits with 1 after a crash, so that crash comes back as Failed. Anything that calls _exit(0) early passes as Read.

I'll give the two real outcomes exit statuses that nothing else plausibly uses, 117 for a successful read and 118 for a failed one. The parent will trust only those two values. Every other exit, including 0, 1 and the exception path's 2, becomes Crashed. The signal and waitpid handling stays as it is. I'd rather do this than keep 0 and 1 and try to recognise sanitizer output, because that approach cannot cover every handler. The tests should still get Read and Failed from plain true and false lambdas. They should also check that lambdas calling _exit(1) and _exit(0) now come back as Crashed.